When a Python callback registered on a camera (events, trigger-in, statistics) or on a file reader refers back to that object, for example a closure or bound method that captures the camera, the object is never freed. The cycle passes through the native library, where Python's garbage collector cannot see it. The camera then stays open until interpreter shutdown. Such cycles should be collectable by `gc` like ordinary Python cycles. A camera still shared by the library or by a call in progress must never be torn down from under it.

Today `liveCameras()` keeps a `std::weak_ptr<ICamera>` for every camera passed through `holdCamera`. Both `holdCamera` and `closeAllCameras` call `lock()` on each entry. In `holdCamera` that lock exists only to compare with the incoming camera and to prune dead entries, but it takes a real share. If the other owners let go meanwhile, that temporary share becomes the last one and destroys the camera while the lock is held. For the garbage-collector work I also need a new question answered: is this camera kept alive only by its Python object? Answering it by locking would have the same hazard, and it would also add one to the very count I am trying to read.

So each entry will also record the camera's address next to the weak pointer, and that address is only compared, never followed. `holdCamera` prunes with `expired()` and matches by address, so it never takes a share. The new `heldByPythonAlone` finds the entry by address and reports whether `use_count()` is exactly 1, the holder's share. Any library object or in-progress call that shares the camera pushes the count higher, and the cycle is then not really dead. `holdCamera` erases expired entries before it compares addresses, so a reused address does not match a stale entry there. Probably the camera type's traverse only reports its callbacks when this returns true.

Elsewhere, `make_python_callback` now takes the owner, so that `visitCallbacksOf` and `clearCallbacksOf` can feed `tp_traverse` and `tp_clear`. `invokePython` must skip a callable the collector has already dropped. The type slots themselves still need a look. A test should build a camera whose callback captures it, delete it, and run `gc.collect()`. It should then check that the camera is freed, and that a camera still shared elsewhere or mid-call is not cleared.